The straight-line move action and the path-finding move action each pick the survivor's walking animation themselves, choosing by whether an item is held, pushed, or there is nothing. Both copies must be kept in step by hand. I want that choice made in one place both use, so the two can't drift apart, while each keeps its own push animation speed and movement and turn speeds.

Right now CharacterActionMove and CharacterActionMovePathFinding each run the same branch when starting() is true. With a heldItem() they play "walk_with_object" at 1.0. With a carriedItem() they play "push_object", at 1.5 in one and 1.0 in the other. Otherwise they play "walk" at 1.5. The animation choice is the same code twice. Only the push speed differs, plus the mMoveSpeed each one sets afterwards and the mTurnSpeed the path-finding one sets. I'll add a protected static helper on CharacterAction that plays the right animation and takes the push speed as a parameter. It returns a small enum saying what the survivor carries, so each caller can switch on it and set its own speeds. I'm not moving the speeds into the helper, because they belong to each action.

The order of the checks matters. If a survivor somehow has both a held and a carried item, the held item must still win, as it does today. The Nothing case leaves the speeds untouched, same as now. A test should check that each carrying state plays the same animation at the same rate as before in both actions, and that the speeds come out unchanged.